The network editor dialogs (LAN, GPRS, remote supervision), like the other editor dialogs, wire up "document modified" through a helper that lives in the generic dialog code. That helper ties the base dialog to the app's document type. The wiring should come from one shared editor-side place that every dialog file uses. Each dialog must still mark its document modified on edit, exactly as it does today.

Right now each constructor, for example CDialogLan, CDialogGprs and CDialogSupervisioneRemota, passes segnaModificatoDi(d) to its apri function. That helper is defined next to DialogoEditore and returns a lambda calling documento.segnaModificato(). Because of it, the generic dialog code has to include DocumentoKv.h even though nothing else there needs it. I'm moving it out so the dialog base no longer depends on the document. A dedicated ModificaDocumento.h header under editors/ui will expose modificaDi(d). Every dialog file that opens a model from a DocumentoKv includes that header and calls it. I could leave the old name as a forwarding alias, but a clean rename across the telmod, communicator, line and network dialogs is simple and keeps one spelling.

This file adds the ModificaDocumento.h include and switches the three constructors to the new call. The model-taking CDialogGprs constructor is unaffected. Behaviour must stay the same: a test should open each dialog, change a field and check that the document is flagged modified. It should also confirm the callback still refers to the same DocumentoKv, since the lambda captures it by reference.